Before applying settings changes, the app should save an undo journal of the registry values it is about to change, so the user can put things back later. The journal belongs under the user's local application data and needs a timestamped name. That folder's path may contain any script, such as a Cyrillic user name, which Windows-1250 cannot spell. The test fake platform has to supply doubles for these new services so tests and benchmarks can run the journal without touching the real machine.

The fake platform today builds a Platform from doubles for registry, message boxes, files, shell, icons, windows, processes and folders. Each double has a public member plus an "in use" pointer that a Replace overload can redirect. FakeFolders only answers ApplicationData with a Windows-1250 path. The Platform struct now also carries a UnicodeFileSystem and a Clock, and Folders gains LocalApplicationData returning a UTF-16 path. So the fake no longer compiles or satisfies the interface until it provides these.

I follow the pattern already in place rather than inventing another. There is a public MemoryUnicodeFileSystem member named unicodeFiles and a FixedClock member named clock, each with its own pointer and Replace overload. FakeFolders gets a u16string localApplicationData without a trailing backslash, matching the interface comment that the path has no final backslash. FixedClock returns a settable LocalTime, defaulting to a specific date, so journal names come out predictable. Services() has to pass the new references in the order the Platform struct declares them, after folders and before exeName. The settings benchmark workload then chains Replace calls for journals, folders and clock. A "Clock" alias in a separate benchmark would clash with the new type, so I rename it Timer.

Tests should pin down three things. With the fixed clock, a journal file lands under the fake local data folder with the expected time in its name. Replacing the unicode file system or clock through Replace really reaches the services. A non-ASCII local folder name still works.